The Wine tests only run horlox.exe out of the build's Windows run directory. Nothing checks the zip that Windows users actually download. A file could be missing from the archive, or the program could fail when started from the unpacked folder, and the tests would still pass. I want a test that unpacks the package the way a user would. It should confirm the expected files sit beside horlox.exe, then run it offline from that folder, see that a shipped watch is drawn in the window's lower-left corner, and check that closing the window ends with exit code 0.

Today the Wine test starts horlox.exe from windowsRunDir with --offline and waits for the "GL_RENDERER: " line on standard error. It then polls up to 20 seconds, in 100ms steps, for a viewable "Horlox" window. It reads a 240-pixel square starting at x 10 and height minus 250, and stops once the first and last pixels are the solid test colour 0xE61428. After that it checks the window is 1280 by 720, checks those two pixels, asks the window to close and expects exit code 0. That covers the program from the build tree. It says nothing about the packaged zip, which is what a Windows user gets.

A second test needs the same "wait until the corner shows a watch" loop, so I'll pull it into a helper, waitForWatch. It takes a predicate over the corner pixels and returns the window facts together with the last corner read. The existing test passes its solid-colour check as a lambda, and its assertions stay as they are. I'm choosing a std::function predicate over two copies of the loop. The timing, the region and the reasoning that the face lands one pixel right of the corner then stay in one place. Returning the pair lets each caller use structured bindings and write its own assertions.

The packaged test can't use the solid test watch. It shows whichever shipped watch the package chooses, probably Classic, and I don't know its exact colours. So the predicate counts distinct colours in the corner with a std::set and calls the watch drawn when there are more than 10. A bare background would be one or a few colours, while a rendered face with text and anti-aliasing has many. That makes the threshold a reasonable line between "watch drawn" and "nothing drawn". The test asserts the same count after the loop, so a timeout gives a clear message instead of passing quietly.

There are a few edge cases. The zip only exists when the build has the OpenVR SDK, so when HORLOX_WINDOWS_PACKAGE is empty the test skips and says why. That needs the build to define the macro, empty or holding the zip path, which is a build-file change I still have to make. Unpacking uses /usr/bin/unzip quietly in the test's temporary directory. I'm assuming the archive has a top-level Horlox folder; that needs confirming against how the package is assembled. The program's working directory is that folder, so relative lookups of watches and fonts behave as they would for a user. Unlike the first test, I don't wait for the GL_RENDERER line here; the window poll is enough to tell when the program is up.

Before running anything, the test checks that every expected file is a regular file under the unpacked folder. The list is horlox.exe, horlox-watch.exe, openvr_api.dll, app.manifest, dashboard_overlay.png, Roboto-Medium.ttf, README.txt, the Classic watch's config and font, and watches/Pilot.7z. These are EXPECTs that name the missing file, so one absence doesn't hide the others. The list has to match what the packaging step really puts in the zip, so I'll check it against that.

Taken together, the new test fixes three things. The zip contains those files. The program unpacked from it runs offline under Wine from its own folder and draws a watch in the lower-left corner. Closing it through requestWindowClose gives exit code 0. The headers <functional> and <set> are needed for the predicate type and the colour count.